Every settings save locks the settings folder. The folder is created with ordinary permissions, so any other local user who can open it can take that lock and hold it, and then none of our settings can be saved. Folders made by earlier versions are open to others in the same way. The settings folder should belong to its owner alone, whether it is new or left by an earlier version, and saves should go through no matter what other users do. A folder owned by someone else must not be changed.

Today `Modify` makes sure the folder exists with `QDir().mkpath(folder)` and then calls `IniDocument::Update(..., FileOps::Access::OwnerOnly)`. The file is owner-only, but the folder gets whatever mode the umask gives, which is usually readable by others. Because the write takes its lock on the folder, another user only needs to open the folder and take the lock first, and every save then fails. Moving the lock to another place looks tempting, but older copies of the program that are still running take it on the folder. Moving it would break the coordination between old and new copies, so the lock stays on the folder and the folder itself must be closed to others.

My plan is a helper that creates the parent path with `mkpath` and the folder itself with `::mkdir(..., 0700)`, treating `EEXIST` as fine. It then opens the folder with `O_DIRECTORY` and calls `fstat` on it. If the folder belongs to `geteuid()` and any group or other bits are set, it calls `fchmod` to clear them and keeps the other mode bits. Working on the descriptor rather than the path means the folder I check is the one I change. A folder owned by another user is left alone. If I cannot open the folder, I return whether it is a directory and let the write report the real reason it fails. The includes needed for `open`, `fstat` and `fchmod` still need a check.

A test should cover several cases. A new folder should come out 0700. A 0755 folder from an earlier version should also end up 0700 and keep its existing settings. In both cases, another user trying `flock` must fail while a save succeeds with no message. Finally, a folder owned by uid 65534 must stay 0755 while `Settings::Set` still succeeds.